When an upload fails or is slow, the messages only name the API host and "the upload server it named". When the API host names no upload server, the file goes to a default upload host, and nothing ever tells the user which host that is. Someone checking a proxy or firewall cannot tell which address to allow. Upload messages should name that fallback host. The retry output should also stop printing "trying again" as an extra step line, because each retry already gets a full line on stderr. The note about not resending a fully sent file should read more plainly.

Today `Reporter::circumstances` builds the host text from `kApiHost` alone. For an upload it appends " or the upload server it named". `uploadOne` does the same in its first step, "asking <api host> for the upload server". Both describe where the bytes may go, but neither names the address used when the API host names none. I want a second build-time constant next to `kApiHost`, taken from a `CLIPFERRY_CLI_UPLOAD_HOST_URL` macro. I will add a short comment saying it is the destination when no upload server is named. Both messages will then end with "(else <that host>)". The build probably has to define that macro alongside the API host one, and that still needs a look.

I am keeping this text inside `circumstances` and not patching each message separately. `explain` already gets its host from the `Circumstances` value, so the retry line and the final error both pick up the fallback host without further edits. Only the first progress step builds its own string, so it needs the same "(else …)" wording by hand. I will also switch "named" to "names", because the sentence reads as a general rule.

`retrying` takes a `Reporter` for one reason: to call `reporter.step("trying again")` after the stderr line "retry N of M in …". That second line repeats the first. Dropping it means `retrying` no longer needs the reporter, so its signature shrinks to options, operation, circumstances and the attempt. `withRetry` still takes a reporter, because it needs `reporter.circumstances(operation)`, but it stops passing it on. The call inside `uploadOne` changes the same way.

The header now groups title, description, tags, categories and moderator into a `VideoFields` struct held by both `UploadOptions` and `UploadJob`. So this file reads `job.fields.title` where it read `job.title`. That affects the outcome's title, the skipped outcome built when Ctrl-C stops the batch, and the "look for …" hint. Nothing else here touches those fields directly. The option parsing, `findBadArgument`, `Session::upload` and the options tests move to `fields` on their side.

The hint after a transient failure with every byte sent currently says "may have received it; not retried". The terse "not retried" sits oddly beside retry lines the user has just seen. I am rewording it to say the service may have received the file and that it is not sent again. The condition stays `isTransient(last.result) && last.everyByteSent`, and the line still gives the title and the send time from `localTime(started)`.

A test should pin down that `circumstances(Operation::Upload, …)` puts both the API host and the fallback upload host in its host text, and that other operations carry only the API host. The options tests must keep checking that each job's `fields` carries the batch's title, description and category. Separately, `worseExitStatus` currently ranks by iterator. A status missing from `order` then ranks past `ok`, so `0` wins over an unknown code. Ranking an unknown status as -1 makes it the worst, and a case such as 0 against 77 giving 77 should cover that.